When the rack runs as a station in watch mode on a terminal, its word about a unit it decides not to run only goes out as a plain line. Examples are "done earlier, at this session" and "back after …: it restarted itself". The live view repaints over that line, so the operator at the bench never sees why a unit plugged in on a cable did nothing. These words should show in the live view as rows of their own, beside the units' rows and above the station's status line, for a while. There should also be a terminal test that pins this down.

Today `DoneEarlier` and the replug branch of `Arrived` call `Plain` and nothing else. `StationRows` builds the view from `rack.Runs` alone, taking every run not yet Done plus done runs younger than `ShownFor` and not `Hidden`. A refused unit never becomes a Run, so on a terminal the refusal lives only in a line that the repaint of the view hides. The `Station` has nowhere to keep such words.

I want a small `Say` helper that still calls `Plain`, so logs and non-terminal output stay as they are. It also pushes a copy of the unit's Run, marked with a new `Notice` flag and carrying the text in `Result`, into a deque on the Station, newest first and capped at `MaxNotices`. Reusing `Run` lets the existing row code draw notices. Otherwise I would need a second row type through the view. The view code then has to treat notices specially. `StateText` returns `Result` for them, `Bar` draws blanks instead of a progress bar, and `Coloured` leaves them uncoloured so a refusal never looks like a green pass. `StationRows` splits into running rows first and then done rows and notices. I think notices should expire on the same `ShownFor` clock via `End`. `DoneEarlier` loses its const on `Rack` because it now writes to the station. The comment on `ShownFor` has to cover the new case.

For the test I need a real bench-cable scenario. That means a fake sysfs tree with a USB adapter, `TORVEX_PORTS_ROOT` pointing at it, and plugging the adapter to a pty device that answers AT+CGSN with an IMEI. I'm moving `UsbAdapter` and `Plug` into the shared rack support so this test can build it.

The test first waits for the status line "waiting for units; today 1 ok, 0 failed; Enter starts the next unit". It checks the green "done: ok" and the row naming the IMEI with its port. Then it sends Enter and expects "identifying: " and, after that, "done earlier, at this session", searching only the output written after the Enter. Last, SIGTERM must end the rack by signal. The test is skipped under Wine, because the station is Linux-only.